A program that hosts the simulator, such as a windowed front end, has no way to get a turn while the machine runs. It needs to be asked periodically, see where the machine stands, and let the operator end the run, without changing what a run computes.

Today SimulatorState carries the run flags, the ending, and a pluggable clock for tests. It has nothing through which the execution cycle could call back into the program around it. So a host that must stay responsive cannot act until the run finishes. I'll give the state record an optional pointer to an abstract host. I'll forward-declare the class rather than include its header, so the state stays light. The pointer defaults to null, so command-line runs, the fuzz target, and existing tests keep working as before. A virtual interface with turn_due and turn, where a true result from turn ends the run, fits better than another bare function pointer like the clock, because the host holds its own state.

The cycle code still has to ask turn_due, and call turn when it is due, in each of its ways: traced, to a breakpoint, and untraced. It also has to end the run when turn returns true. Tests should pin down three things. With no host, a host that is never due, or one that is always due, the counting program must end with the same count, store word, SCR and output. The count and SCR recorded at each turn must be right. A kill at a given turn must stop the run there.